The render options and timeline need a few fixes. Asking for the usage with -h or --help should show it even when other arguments are wrong: today `--frobnicate --help` fails with an error instead. The --start refusal should read like the other magnitude messages, saying "of magnitude at most 1e9", instead of the odd "from -1e+09 to 1e+09". A timeline event at or after the render's end still takes memory and is carried along, although it never takes effect. Such events should still be checked for mistakes, then dropped.

Today `parseArguments` walks the arguments and returns the first refusal it meets. So `--frobnicate --help` reports the unknown option, and `--rate 1 -h` reports the bad rate, before the help request is ever seen. I want -h or --help to win wherever an option may stand. The tests should show this with an empty `error` for both cases. The same rule now holds for the usage errors in aaxhost, which point the user to `--help`. Parsing then has to look for the help flag before, or instead of, refusing anything else.

The --start message is written by hand with a formatted bound, which is where "-1e+09 to 1e+09" comes from. The tempo, position and value checks should share one set of rules, probably `text::RealRule` instances built from `maxBpm`, `maxPpqMagnitude` and `maxValueMagnitude`. Then --start and the value message read alike: "a position in quarter notes of magnitude at most 1e9". The tests for --bpm, --seconds and --value keep their current texts, so they check that the shared rule phrases those the same way as before.

`TimelineEvent` carries `ppq`, `value` and `line`. Only one of `ppq` and `value` is ever used for a given kind, and `line` only matters while parsing. I will fold the first two into a single `number` and drop `line`, since messages are written during parsing and the line is known there. I will also give `Kind` a `std::uint8_t` base so events stay small. `parseTimeline` gains an end sample. Events at or after it are still fully parsed, so a bad word on the last line is still reported with its line number. Only then are they left out. The edge is inclusive: an event exactly at the end is dropped, because no block starts there. The test pins this with "48000 stop" against an end of 48000, which leaves one event. A "48000 pause" still gives "t.txt:2: unknown event 'pause' (expected play, stop or value)".

`TransportSimulation` copies its event vector. Since the options already own the timeline, I will have it point at the events instead. That means the events must outlive the transport. I will delete the rvalue-vector constructor so a temporary cannot dangle, and delete copying. A constructor with no events replaces passing `{}`. With the rvalue-vector constructor deleted the brace call would bind to the deleted overload, so the test moves to the three-argument form. `beginBlock` reads `number` for both play and value events.

Callers of `parseTimeline` and of the old four-argument constructor elsewhere, such as readTimeline and aaxhost, still need a look and an update for the new end-sample argument.